The batch pipeline heap-allocates a fresh string for every variant line it hands to a task, and that string is then freed on whichever worker thread ran the task. On large inputs this means one allocation per line plus a constant stream of cross-thread frees, which costs time and fragments the allocator. We want the lines to be held without per-line allocation and freed by the thread that holds them. Memory must stay bounded even when batches are never flushed, and a very long line must not leave a big buffer behind.

Right now `Batcher::queue` builds a `TaskRecord` whose `line` is a `std::string`, filled by assigning the view of the current line. That view points into the read block, which the reader reuses, so a copy is needed. But the copy is a separate heap allocation for every variant. The record then goes through a chunk to the pool, and the string dies on the worker that ran the task. With many variants this means millions of small mallocs on the main thread and frees on other threads, which is costly for glibc arenas.

The lines only have to live until the batch is flushed. `flush` already drains the pool: it submits the last chunk, runs pending tasks itself, and waits on every future. So I can copy each line into a few large blocks that the batcher owns and reuses from batch to batch. Each task then gets a `std::string_view` into those blocks. I'll write a small `BatchText` class for this. Its `keep` bump-allocates into blocks of `kBlockSize` (4 MiB) and moves on to the next block when the line doesn't fit. A line longer than a block gets its own block of exactly its size. `reset` rewinds to the first block and drops any oversized blocks, so one huge line doesn't keep memory pinned. The `memcpy` is skipped for an empty line so it is never handed a null or odd pointer. The record then changes from `std::string` to `std::string_view` in the public header. Its comments must say the view is valid until the batch is flushed, and tasks must copy anything that has to outlive the batch.

The reset point matters. The blocks may be reused only after every task of the batch has finished. I'll split out the draining half of `flush` into `finish_queued_tasks`, which ends with `futures_.clear()` and then `batch_text_.reset()`. `flush` will call it before writing the header and results, so the order of output work stays the same.

When `plan_.flush_point` is `FlushPoint::Never`, the batch never ends on its own, so the held text would grow with the whole input. In `queue`, before keeping a new line, I'll check whether `held()` has passed `kUnflushedBytes` (64 MiB). If it has, I'll call `finish_queued_tasks` without writing anything. That waits for the queued tasks and frees the text, and results keep collecting as before. The check runs before `keep`, so after a drain the new line lands in reset storage. Flush modes other than Never flush at their own points, so I'm relying on those batches staying moderate. That probably deserves a look.

Beyond the header, every task that splits `record.line` needs checking. Any that store pieces of it (for example into results keyed by `result_key`) must copy them rather than keep views. Probably most already build strings, but I'll need to go through them. The added `<cstring>` include covers `memcpy`.

Tests should pin down a few things. Output must match the old behaviour for normal flushed runs. A line larger than 4 MiB must come through intact, and its block must not survive a reset. An empty line must still work. A Never-flush run over more than 64 MiB of input must give correct results with bounded memory, meaning the intermediate drain does not lose or reorder variants. A task seeing its line after the batch is drained would be a bug, and a sanitizer run helps catch that.